The field operations accept any level count and any field size, and the header promises nothing about either. A count such as INT_MIN, or a field image far beyond one picture, either fails with a bare 0 or tries to build something enormous first. Callers cannot tell why a call failed or where the limits lie. Out-of-range level counts and oversized images should be refused at once, before any drawing or allocation, with a warning that names the operation. The header should state these limits and promise that no C++ exception escapes any call.

Today the header gives the contour count two meanings. A positive count means that many given levels. A count of zero or below means about -count round levels, with 0 giving about 10. Neither side has a bound. A negative count near INT_MIN cannot even be negated safely, and a large positive count probably makes the code size a buffer from the caller's number. The field image comment says one picture command carries the whole field, one byte a cell, but it sets no ceiling on nx or ny. The only documented failure signal is the return value of 0, which covers both refused arguments and failed commands. The caller never learns which one happened.

I want fixed limits that are refused up front. Level counts run 1 to 10000 when levels are given, and 0 to -10000 for round levels. The colour bar's count is capped at 10000 as well. A field image must be one picture: at most 8192 on a side and at most 16 777 216 cells in all. I could clamp out-of-range values silently, but that would draw something the caller did not ask for. Refusing with a warning through the library's messages, prefixed by the operation name, tells the caller what went wrong. The same path should report running out of memory and a window that refuses to draw. A window keeps at most 1 000 000 items, and each contour line, filled region and arrow counts as one. The operation stops at the first command refused, and nothing should let a C++ exception cross the C boundary. I have not yet checked that every entry point, including the Fortran-style underscore wrappers and the _double variants, actually catches everything. That still needs a look.

The header comments have to change in four places. The general paragraph takes the error behaviour. The image, contour and colour bar comments take their limits. The contour comment also gets its paragraph rewrapped.

The tests should pin down several things. Each of INT_MIN, -2000000000, -10001, 10001 and INT_MAX must return 0 for both the line and the filled contour operations, with exactly one message per call starting with that operation's name. Colour bar counts of 10001 and INT_MAX must be refused. Images of 8193 by 1 and 8192 by 8192 must be refused. None of these calls may add any items. The exact limits must still be accepted: 10000 and -10000 for contours, and 10000 for the colour bar.